When the frame starts maximised, the user opens the message manager, restores the frame to normal size, and then closes the manager, the Welcome screen comes back at next to nothing in size. It should fill the MDI area, just as it does when the frame stays maximised. Otherwise the user returns to a tiny, nearly invisible Welcome window and has to resize it by hand.

At present hideMessageManager makes the main subwindow active again and calls showMaximized on it only if the frame itself is maximised. When the frame is no longer maximised, the main subwindow keeps its normal geometry. That geometry is whatever size it had before it was first maximised, and when the frame started maximised, that size is next to nothing. I want a new else branch. When the frame is not maximised and the main subwindow is not maximised either, it gets a geometry of the viewport's size at the origin. I leave a maximised subwindow alone. Its size already follows the area, and setting geometry on it could fight the maximised state. Picking a fixed default size would be arbitrary; the viewport size is the one answer that matches how the Welcome screen looks when maximised.

The closingTheManager test should cover this path. A data row whose "how" starts with "restore" opens the manager while the frame is maximised, calls showNormal, waits until the frame is no longer maximised, and then closes through the cmdExit button. I also want clang-format off around the data rows, so each newRow stays on one line and reads as a table. The assertions after closing probably need a look to be sure they check the main subwindow's size, not only which subwindow is active.